The header that declares the information-file parsing structures does not follow the project's current formatting style. Its trailing comments sit two spaces after the code and are aligned inconsistently. Because of this, any run of the formatter over the file produces whitespace-only noise, and that noise hides real edits in review. The header should be brought into line with the style the rest of the sources are being moved to. The only change is spacing before trailing comments, with each run of consecutive commented lines aligned to one column. Declarations, values and comment text stay exactly as they are.

At present, every trailing comment in this header is separated from its code by at least two spaces. That covers the storage field of SInfoFileEntry, the flags and counters in SInfoFileRecords, and the enumerators of EInfoParse and EInfoLookup. Where several consecutive lines carry comments, they are padded to a shared column, though not always one chosen for two-space separation. The corrupted, unknown and lastLineCut trio, for example, does not line up: lastLineCut's comment sits two columns to the right of the other two. The style the project is adopting probably wants a single space before a trailing comment and still aligns consecutive runs. So every such run is off by at least one column, and the formatter would rewrite all of them.

I would rather let the formatter rewrite the whole file than nudge comments by hand. Hand edits tend to drift from what the tool computes. The next automatic run would then touch the file again, which defeats the purpose. The same pass is being applied to the neighbouring sources, where it also rewraps long signatures and initialiser lists to a wider line limit. This header has no lines long enough for that, so only comment spacing changes here.

The alignment groups need care, because the tool aligns per run of adjacent commented lines. In SInfoFileRecords, hasConnection and hasRoot form one run, expanded and hasDataFilter another, and corrupted, unknown and lastLineCut a third. The comment on entries stands alone. The uncommented lines and the comment-only line between these groups break the runs. In the enums, the trailing comma after each enumerator is part of the code width, so the longest enumerator in each run sets the column. kInfoInconsistent sets it in EInfoParse, and kInfoForeignDir in EInfoLookup. The comment texts themselves, including the quoted record letters and version ranges, must come through unchanged.

Nothing behavioural changes, so there is no new logic to test. What should be pinned down is that the file compiles exactly as before and that the token stream is identical apart from whitespace. Running the formatter in check mode afterwards should report no differences for this header. A CI formatting check, if there is one, would keep it that way.